Several test helpers each open a listening TCP socket on loopback with the same hand-written socket, bind, listen and getsockname sequence. The copies differ in how they clean up on failure. The tests need one shared way to get a listener on a free port, optionally on a chosen loopback address, so they stop repeating this.

Today the support file only offers freeTcpPort, which binds a socket to port 0 on 127.0.0.1, reads back the port and closes the socket. The data peer, the script server and the zero-padded dotted-decimal connection test each build their own listener inline. One of them closes the socket and resets it to -1 on failure. Another returns false with the socket left open. The connection test binds 127.0.0.10 and ignores getsockname's result. I'll put a single helper next to freeTcpPort in the peers support code. It takes an out-pointer for the port and a host defaulting to 127.0.0.1 as a host-order number, binds, listens with a backlog of 1, and returns the socket or -1. On any failure it closes the socket, so no caller leaks one.

freeTcpPort becomes a thin wrapper that listens and then closes. A -1 from the helper leaves the port untouched, so freeTcpPort still returns -1 when no socket is had. The callers switch to the helper, and the script server and the connection test drop headers they no longer need. The zero-padded address test should still pin that connecting to "127.000.0.010" reaches a listener on 127.0.0.10 with no message shown.